Today the test server answers one request per connection: every answer carries "Connection: close" and the socket is shut afterwards, even for HTTP/1.1 clients that expect to reuse it. The real service keeps connections open. So clients tested against this server never exercise connection reuse, and behaviour that only shows up on a second request over the same socket goes untested. Wanted: an HTTP/1.1 connection stays open for further requests until the client sends "Connection: close", and HTTP/1.0 still closes. Answers that are cut off or dropped on purpose still end the connection.

Right now `Server::serve` handshakes, reads one request into a `RequestParser`, writes `serialize_head(response) + response.body` and calls `stream.finish()`. `serialize_head` always ends the head with "Connection: close". To keep connections open, I wrap the read-and-answer part in a loop that runs while a keep flag is set and the server is not stopping. The flag starts as the handshake result and is reset at the top of each pass. It is set again only after a normal answer whose request allows reuse. Truncated and dropped deliveries keep their present behaviour, so they end the connection as they should. If `write_all` fails, I break out.

The decision to keep a connection belongs in a helper, `wants_keep_alive`. It returns false for anything other than HTTP/1.1. Otherwise it returns true unless the Connection header contains "close", compared case-insensitively. `serialize_head` gets a `keep_alive` parameter that defaults to false, so the truncate path and other callers keep emitting "Connection: close". I also stop keeping the connection when the parser has bytes left past the body, which means a pipelined request. A fresh parser per pass would silently drop those bytes, so I close instead of adding pipelining support. I expose this as `has_extra_bytes()`, which compares the buffer size against `body_length_`. That comparison assumes the buffer holds only the body once the request is complete, and I need to check that in the parser. A side effect of keeping sockets open: the last segment of an answer can sit waiting on the peer's delayed ACK, because nothing follows it. Setting TCP_NODELAY on accepted sockets avoids that stall.

For edge cases, a client going quiet on a kept connection runs into the existing SO_RCVTIMEO, which probably ends the read loop. A pass on which the client has simply closed should end the loop without an error answer, and I should confirm that the read path already handles that.

Tests need to cover several things. Unit tests check the keep-alive head for a 204. They check `wants_keep_alive` over a table of cases: plain 1.1, "Keep-Alive", "close", lowercase "connection: Close", 1.0 with keep-alive, and bare 1.0. They check that two requests fed at once report extra bytes. The end-to-end test opens a raw socket, because an HTTP client library would hide connection reuse. It sends two GETs and expects 204 with keep-alive each time. Then it sends one with "Connection: close" and expects a close header followed by the server shutting the socket. Finally it counts three journal entries for the path.